Opening an engine currently takes two separate paths. Custom and memory drivers build their document on the heap, and file drivers build it in a region of its own. The wish is a single open path in which a scope with no region acts as plain heap allocation. That scope must not be counted as an active region scope.

Right now RegionScope always sets t_region to whatever region it is handed, including nullptr. It also always bumps g_active_scopes in the constructor and drops it in the destructor. Engine::open wants to create one scope around load() whether or not a region exists, because custom and memory drivers get a null unique_ptr. Under the current code a null scope would still be counted as active. That count probably feeds some check or fast path that assumes an active scope means region allocation is happening, so the heap-only case would pollute it.

I plan to remember in a new counted_ member whether a region was actually passed, and to touch the counter only in that case. t_region is still saved and restored unconditionally. That keeps the change correct when a null scope sits inside a real one, because the previous region comes back afterwards. Engine also needs to store a null region_, so its plain constructor delegates to the region constructor with nullptr. I still need to check that every reader of region_ tolerates null.

A test should open a custom or memory engine and confirm g_active_scopes does not change during the load. A second test should nest a null scope inside a real one and confirm current_region() is restored after the inner scope ends.